The "file changed on disk" result that rendering and range mapping give is spelled as a general utility code in the tests. The wanted outcome is that the image file class owns and names that result, and that the tests compare against it. A failed render should also not keep the file open, because the file may be deleted or replaced before the next render.

Today CDicomImageFile::RenderFrame returns Utility::E_FILE_CHANGED when HasChangedOnDisk is true. MapRange does the same when the file shrank or a FIFO took its place. The render also checks a compressed frame's range up front, even when it is about to be decoded again. I want the class to expose its own kChangedOnDisk, so callers and tests name the result where it comes from. I also move the body into RenderFrameFromFile, so that RenderFrame can call CloseMapping on any failure and leave no descriptor open. A compressed frame is then checked with CheckRangeInFile only when it is the decodedFrame_ being re-windowed. Otherwise its bytes are read at decode time, and ReadFragments opens or checks the file itself. I keep HasChangedOnDisk as the once-per-render path check, since a rename over the open file is not seen through the descriptor.

These encapsulated layout tests only change their expectations. Mapping 16..120 or 16..40 after the resize to 60 bytes, and mapping over a FIFO without blocking, must both give kChangedOnDisk. The render, rewrite and replacement tests and ChangedFileResults need the same swap. The window-change test calls MarkLoaded after its in-place rewrite that keeps the file times.